Asking for the index definitions of a table that does not exist gives no clear error. It goes on with the name as given, and the caller probably gets an empty or misleading index list. It should fail with an engine error that names the missing table.

Right now `updateIndexDefs` passes `lookUp()` to `driver.indexes`. When no such table exists, `lookUp` falls back to the name as given, as a single name. So the driver is asked about a table that is not there, and the failure stays hidden. I don't want to make `lookUp` itself strict, because its lenient fallback is part of its documented behaviour and other callers probably depend on it. Instead I'll add a small `existing()` helper. It checks `exists()` and throws `EngineError` with the message "Table %1 does not exist", filled with `tableName_`. Otherwise it returns `lookUp()`. Any later caller that needs the same guarantee can reuse it.

I still need to check two things. First, whether `exists()` honours a table set by parts (`byParts_`). Second, whether `tableName_` is empty in that case, which would leave the message blank. A test should confirm that `updateIndexDefs` on a missing table throws `EngineError` with that message, and that an existing table still gets its indexes.